When the skin cannot be loaded, the reported fault does not say which description file was being read, and the app keeps running with a plain, unskinned window. Every fault should start with that file's path. Startup should stop with an error box that gives the reason.

Today Loader::Fail stores the bare fault text in m_fault. Only the "could not be read" message carries the file path, and it carries it inline. The missing-information branch in ReadInformation sets m_fault directly, also without the file. So Fault() gives, say, "the background "wide.png" of window "main" could not be loaded: …" with no hint of which skin.xml is wrong. I will remember the description file in the loader for the load under way. Fail and the ReadInformation branch will then put that path and ": " in front of the fault. The inline path in the read-failure message goes, so it does not appear twice. The log line written by Fail stays the bare fault. Only the stored fault gets the prefix.

The splash startup currently logs a note and runs on plain. I will make it instead log the fault, hide the splash, show an error box and quit with exit code 1. The skin-load test has to expect exactly skin.folder() + "/skin.xml: " in front of the huge-image message. The other fault expectations in that test probably need the same prefix and still need checking.